Looking up a port by name on a block object fails for classes that keep their own ports. If a class derived from KVOBlock overrides port_num and port_get to number ports it holds itself, port_index still only searches as far as the block record's port array. When that record holds no ports, every name comes back as 0. The lookup should follow the derived class's own count and ports. The base class should keep its current protection against a stored count that runs past the array. Lookups must stay exact and case-sensitive, and must print nothing.

Today port_index returns 0 for a null name. Otherwise it loops i from 1 while i is at most ports_to_search(blkptr_, port_num()), calling port_get(i) and comparing each port's name with strcmp. It asks for the count on every pass, skips ports that are null or have no name, and stops at the last int without wrapping. For the base class this is right: port_num and port_get read the block record through kvoblk_get_port_n, and ports_to_search keeps a count stored far past the port array from leading the search beyond the array.

The trouble is that port_num and port_get are virtual, but the clamp always measures against the block record. A derived class can report 3 ports and return them from its own storage while kvoblk_inq_num_ports(b) is 0. In that case ports_to_search cuts the search down to what the record holds, so the class's ports are never asked for and every lookup returns 0. The clamp assumes the numbering is the record's, and that assumption only holds for KVOBlock itself.

Dropping the clamp altogether would be simplest, but it would bring back the overrun the base class guards against. Changing port_get to check bounds would not help either, because the clamp sits in front of it. Instead I want port_index to tell whether it is running on a plain KVOBlock. I plan to compare typeid(*this) with typeid(KVOBlock), which needs the typeinfo include. With its own numbering the count stays clamped through ports_to_search. For any derived class the count is port_num() as the class reports it. A small lambda keeps the count re-read on every pass, and the i <= count() form keeps the no-wrap guarantee. One thing to look at before settling this: a derived class that keeps the base numbering but does not override the port methods would also lose the clamp. I need to check whether any such class exists and whether it relies on the clamp.

Edge cases stay as they are. A null name still returns 0. Names still match exactly, so "vent" does not find "VENT". A null port or a port without a name is still passed over. The first match wins and its one-based position is returned.

The test should define a local class derived from KVOBlock with port_num returning 3 and port_get handing out three ports it owns: IN, OUT and VENT. It should first assert that the block record holds zero ports. Then it should expect OUT at 2, VENT at 3 and lowercase vent at 0, destroy the ports, and confirm nothing was printed. While I am in this file, I also want a test that pins down how operations pass on arguments of the same type. It should check that scope_invoke receives name, s1, s2 and n in order and that its return value comes back through method_scope_invoke. It should check that move keeps its three offsets in order, that pat_ncompare passes its two doubles unswapped and returns the routine's status, and that res returns the status group_res sets. It should also check that ini records the three starts.